When the program exits in the terminal, curses ends and everything on its last screen disappears, including the farewell message and any fatal fault report. That text should stay visible in the normal terminal afterwards, the way it would stay on a DOS screen above the prompt.

Right now `TerminalBackend::shutdown` ignores the `Screen` it receives and just calls `restoreTerminal()`. Once curses is torn down, the terminal switches back to its own screen, so whatever the program drew last is lost. For a fatal fault that means the report is gone before anyone can read it. The backend already gets the final screen, so I can write it to stdout after restoring the terminal. Printing it before restoring would not work, because the output would go to the curses screen and vanish with it.

I plan to guard on `gCursesActive`, so a shutdown that happens when curses never started, or was already restored, prints nothing twice. I'll trim trailing blank rows by walking back from `Screen::kRows - 1` while `rowText` is empty. If every row is blank, nothing gets printed. Then I print rows 0 through that last non-empty row, each with a newline, and flush stdout. This needs `<cstdio>`. I should check that `rowText` drops trailing spaces, because otherwise the blank-row test never passes. A test should check that the farewell text appears on stdout after exit, with no trailing blank lines.